Today every write to a table stands alone. A statement's writes commit on their own, and a rewrite (ALTER, pack) or a CREATE that fails partway can leave a stray temporary file or a half-finished table in the folder. There is no way to group several statements and rewrites into one transaction that either takes effect as a whole or is put back. There is also no clean-up when the table folder is next opened. I want writes to go through a unit that a transaction can hold open across statements. A failure or abandonment should put the old state back, including after a new file has taken the table's name. Leftovers from a stopped operation should be cleaned up the next time the folder's tables are opened. This matters because a crash or error must not leave tables inconsistent with each other.

Right now the catalog's rewrite takes an ExclusiveHold on the table file and refuses to run when isBeingWritten() is set. It resets the cached reading, builds a NewFile beside the table, and calls replace. Once replace has renamed the new file over the old one, nothing can bring the old one back. createTable writes a header into a NewFile and calls create with nothing after it. TableFile has a single beingWritten_ flag meaning "one statement is writing". There is nothing longer-lived than a statement that could span several of them, and no record of what to undo.

The missing piece is a write unit with a journal. The TableFile changes point the same way: the flag becomes a pointer to the WriteUnit holding the file, plus a separate statementOpen_ flag for the statement running inside it. So in this file, rewrite has to tell "some statement is mid-write" apart from "the file is held by the transaction I am already part of". I refuse when hasOpenStatement() is set. I also refuse when the file is being written by a unit other than the open one, checked with units->open->holds(*e.file). Otherwise I join the open unit, or make a unit of my own that commits at the end. Bracketing the rename with unit.beforeReplace and unit.afterReplace lets the unit keep the old file until it ends, so a later failure can still put it back. The ExclusiveHold goes away because joining the unit is what holds the file now. createTable gets the same pattern with beforeCreate(resolved, file.identity()), so a failure after the name is taken removes the file.

I considered keeping ExclusiveHold and layering an undo log next to it. But then two mechanisms would be guarding the same file. A transaction that rewrites a table and then writes to it would trip over its own hold. Letting the unit own the file covers both cases.

The catalog needs somewhere to keep the open unit. I add a shared UnitHost to Impl, expose it as Database::units(), and pass it into DbfTable::load. Then a TableWriter can find and join the open unit instead of always taking its own exclusive lock. DbfTable also becomes a UnitReading, so the unit can tell it whether it committed. I still need to look at how TableWriter rolls back, and at whether anything else calls the old load signature or setBeingWritten.

Recovery is the other half. A crashed process can leave a journal or a locked ".<table>.xxxxxx" file behind. entry() and createTable call recoverFolder on the table's folder before they touch the file. The read path in table() is hot, and I don't want to scan the folder on every cached hit. So before the first stat it recovers only when cleanupPending() says so. The unconditional recoverFolder runs only after the identity check fails, and the identity is stat'ed again afterwards, because recovery may have put a different file back under the name. A reading that is mid-write still returns early, before any recovery, since its unit owns the file.

Tests should pin down several things. A rewrite that throws after replace, inside an open unit, restores the old table on rollback. A create that fails after file.create leaves no file. A rewrite is refused while a statement is open, even within the same unit, but allowed when that unit holds the file with no statement open. A rewrite is still refused when another unit holds the file. A leftover temp file or journal in the folder is gone after the next table() or createTable there, and the reading then matches the restored file.